The end-to-end and unit test helpers each carry their own copies of file reading, line splitting and log-stamp normalisation. The unit-test copy checks stamps only loosely. We want one shared set of these helpers, so both suites read logs the same way and enforce the same stamp check.

This file defines three helpers for the end-to-end tests. `lines` splits text with getline. `stamped` rewrites a leading stamp as "T " using a regex that bounds month, day, hour, minute and second. `readFile` slurps a file in binary mode. The unit-test helpers duplicate two of these. `readWholeFile` is a byte-for-byte copy of `readFile`. `TempLog::lines` matches only `\d\d/\d\d/\d\d-\d\d:\d\d:\d\d - ` and cuts off the first 20 characters. That cut equals the stamp's length, so both approaches give the same text for a well-formed stamp. The unit version, though, would also accept an impossible month or hour.

I'll move the three helpers into a small shared header that both helper headers include, and drop the declarations here. `TempLog::lines` then becomes `lines(stamped(readFile(path_)))`. The free function has to be called as `::lines`, because the member hides it. Every `readWholeFile` caller switches to `readFile`.

The stricter regex means a malformed stamp in a unit-test log would now be left as-is and the test would fail, which is what we want. The round trip through `stamped` adds "\n" after each line, so `lines` should not produce an extra empty entry. Existing expectations such as "T Number of array entries: 3 - Tag read" should still pass unchanged. I still need to check that the build links the shared definitions into both test binaries.